Several UI test fixtures each carry their own copy of the code that runs JavaScript in a WebKit view, waits on the GLib main loop for the answer and turns it into text. The copies have drifted apart, for example in how script errors are reported. One shared behaviour is wanted so fixes land once.

Today this fixture's pageValue calls webkit_web_view_evaluate_javascript with a capture-free callback that writes into a stack Result. It spins uitest::iterateUntil until the callback sets done, and wraps that wait in EXPECT_TRUE so a timeout fails the test. It passes nullptr for the GError, so a throwing script yields an empty string. Another fixture has a near-identical copy. A third fixture's evaluate instead returns "error: " plus the message. I would rather make all three delegate to one testsupport::evaluateScript than patch each copy, because keeping three hand-written callbacks in sync is how they drifted.

The main edge case is errors. If the shared helper follows the "error: ..." form, callers here that relied on an empty string for a failed script need a look. The timeout also has to remain an EXPECT failure rather than a hang. A test should pin down that a plain expression returns its text, that a throwing script gives the agreed error text, and that a script that never completes times out.